Something that should appear only after the alerts now on screen have been answered has no way to wait for them, so it can pop up in front of what the user is still reading. Code needs a way to run something once every alert currently up is gone. It should run at once when none is up, and it should not wait for alerts shown later. Tests also need to clear anything still waiting.

Right now AlertView keeps the alerts on screen in a list, oldest first, and gives it out through visibleAlerts(). removeAll() drops every alert without telling delegates. Nothing lets a caller wait for the alerts up at this moment. The only hook is each alert's own delegate, which fires per alert and not when the last one goes. So I'll add a static afterVisibleAlerts(then). If no alert is up, it runs the callback at once. Otherwise it stores weak pointers to the alerts on screen right now. Taking that snapshot is what keeps it from waiting on alerts shown later.

After didDismiss runs in dismissWithClickedButtonIndex, I check each waiting entry. Entries whose alerts have all gone or stopped being visible run in the order they were asked. I collect the ready callbacks before I run any, because a callback might show an alert or queue something new. removeAll has to clear the waiting list. The test should check four things: the callback runs at once when nothing is up, it runs only after the last of the snapshot goes, a later alert still stays up, and removeAll forgets what was waiting.